When the single nearest observing station for a place is unavailable, the conditions page gives up and shows the fallback. That happens when the report cannot be fetched, cannot be read, or has no temperature, even if another station close by has a perfectly good report. Places near more than one airport should instead get live conditions from the next nearest usable station. The fallback should appear only when none of the nearby stations gives a usable report, and its reason should then say what went wrong at each station that was tried.

Today `LiveConditions::page` asks `metar_station_for` for one ICAO code. It fetches that station's report through `cache_.get` with `observation_lifetime` and decodes it with `decode_metar`. If the fetch is `Freshness::Missing`, the decode fails, or `live_page_values` finds no temperature, it returns `fallback` with a single "icao: reason" string. Otherwise it picks the stale or live marker and renders the page. The lookup only ever picks one station, the WMO-mapped one or else the closest within `us_search_km`, so one broken station is enough to lose live data for a place.

I am changing the lookup to `metar_stations_for`, which returns up to three stations within the search radius, ordered by distance through a partial sort. A place with a WMO station still maps to at most one ICAO code. `page` then walks that list in order. Each failure is recorded in the same "icao: reason" form, and the first station that yields page values is rendered, with the same stale and live rule as before. The staleness test keeps its meaning. An invalid observation time still never counts as old, because it is treated as zero age. If every station fails, the recorded reasons are joined with "; " and passed to `fallback`. An empty list still produces the "no observing station near the place" reason.

Trying stations in distance order keeps the closest data when it works and costs no extra fetches in the common case. Any other callers of the old single-station function need a look, since that name goes away. Tests should cover these cases:
- When the nearest station is missing or unreadable and the second one works, the page is rendered from the second.
- When all stations fail, the fallback reason lists each failure in distance order.
- A WMO-mapped place never tries more than its one mapped station.
- Stations beyond `us_search_km` are never tried.